The quiz runner has two gaps. First, a picture larger than the editor allows, such as a 900 × 500 camera photo in ImQcm, should appear inside the 650 × 350 room with its proportions kept. It should sit between the trainee's name and the answers and hide no answer button, so a click on each button still counts. Second, when the disk refuses the very first answer of a series, the trainee should be told and the series should go on without recording. No empty result file should be left behind for the results view to list.

There are two runner behaviours to pin down, and both come from other work in the project. The editor already has a size rule for quiz pictures: "image trop large, maxi 650 pixels" and "image trop haute, maxi 350 pixels". Its preview fits an oversized picture into its space by re-reading the file with QImage and scaling with Qt::KeepAspectRatio. That scaling moves into a shared helper, imageDansSaPlace, together with shared limits, so the runner can fit a picture the same way instead of keeping a second copy. The group editor now treats a write past the process's file-size limit as an ordinary failed write, and the runner's result writing has to behave the same way.

For the picture I build a real 900 × 500 JPEG in ImQcm and give all four questions that same NomImage. I fix the random draw with fixRandom({0.0, 0.3, 0.6, 0.9}) so the questions come in order 1 to 4. With the ratio kept and the box at 650 × 350, height is the binding side: 350 × 900 / 500 gives 630, so I expect Picture2 to hold a 630 × 350 picture. Label3 must stay hidden, because an oversized picture is not a bad picture and the runner gives no notice for it. Placement is checked with bounds rather than exact twips: Picture2's top is at or below the bottom of L_NomUtilisateur, and its bottom is at or above L_reponseA's top. That leaves the layout free to move things as long as nothing overlaps.

The part most likely to break is the click. A tall picture could push the answers down or cover them. So instead of calling the button's handler, I click the form at the centre of button(i) with clickPoint, which tests what is actually on top at that point. Question i's right letter is 'a' + i, so afterwards the result file must hold four answers with those letters and the score must be " 40 points". A wrong or lost click would show up in the letters or in the score.

For the refused write I do what the program's start does and call failWritesPastTheFileSizeLimit. Without it, exceeding ulimit -f would kill the process instead of failing the write. Then I answer the first question while a FileSizeLimit of 0 is in scope. The series' file is created for that first answer, so a limit of zero is the case where an empty file is left behind unless the failure path removes it. I expect exactly one message box, ending with "Les réponses suivantes ne seront pas enregistrées.", and results() to be empty.

The second half matters as much as the first. After the limit is lifted, a second answer must still be scored, giving " 20 points", which shows the series really goes on. Results must still be empty, because once a write has failed the rest of the series is deliberately not recorded. That also rules out a fix that simply retries on the next answer and writes a file missing its first record.

In the runner itself, the failure path has to delete the file it just created when nothing made it in. I need to check whether a partial first record can also remain, and what happens when the failure comes on a later answer, where the earlier records are worth keeping. The picture layout must compute the space between the name and the answers, not just drop the picture on top of them. I should also make sure the JPEG round-trip in the test is loaded by the same code path ImQcm pictures use.